Staging a copy can delete a file that is not ours. If something already sits at the temporary name the copy wants, the code assumes it is a leftover of an earlier process and removes it, but a user's file of that form would be lost too. After a crash there is also no way to tell our temporaries from such files. Sparse files, such as large disk images, are written out in full, so the copy takes far more space than the source. Callers also have no way to publish a copy without replacing a file that appeared at the target meanwhile.

Today stage_copy takes one name from next_temp_name and hands it to create_temp. That function does an exclusive create. On EEXIST it removes whatever is there and tries once more. The copy loop then moves kCopyBlockSize bytes per step with copy_from, and falls back to a read/write buffer when is_copy_unsupported says the kernel path is unavailable. It reads the source straight through, so every hole becomes written zeros. StagedCopy::publish always renames over the target.

The removal on EEXIST is the real problem. Matching ".kova_tmp_{pid}_{n}" does not prove the file is ours. I will stop replacing anything. create_temp will loop, take a fresh name each time, and give up after kAttempts (16) tries or on any error other than ErrorKind::AlreadyExists. That check also drops the need for cerrno here. As soon as the file exists, I record it in the process journal with note_temp_file, using the AtomicFile's identity, so a later cleanup can tell our files from a user's. If identity() fails, the note stays default-constructed; probably that just means the file goes unnoted. The note has to outlive the file. In the NotedTemp struct it is declared first, and StagedCopy gets a TempNote member declared before file_, so reverse destruction removes the file and only then drops the note. The constructor takes the note as a new argument.

For holes I considered always asking for data ranges. But calling next_data on every ordinary file costs syscalls for nothing. So I only ask when the stat shows allocated < size. Otherwise the data range starts at 0 and runs to ~0, and the loop never asks. When total reaches data.end, I ask next_data(total). If total is below data.start, I call skip_to on the output and seek on the input, then count the gap into total. If start equals end, there is no more data and the loop breaks. Each block is capped at data.end - total, so neither copy path reads across a hole.

Now the edge cases. A file ending in a hole gets start == end == max(size, offset) from next_data. The loop skips to that point, since skip_to extends the length with ftruncate, and then breaks. A file system that cannot answer SEEK_DATA reports everything as data, and Windows does the same, so both behave as before. The skipped bytes go into total, so the byte count still matches the file length. I also need to check how the observer and the cancel check treat those skipped steps. I will fold the repeated discard-and-return into one failed lambda.

Two more changes come with this. publish takes a replace_existing flag, defaulting to true, and passes it to AtomicFile::publish. On POSIX that uses a non-replacing rename, and a name taken since fails with EEXIST. Callers that care can opt in; the rest see no change. The buffered path is hard to reach on a file system that supports kernel copy. So use_kernel_copy_for_testing sets an atomic flag, and when that flag is off the loop starts in buffered mode with its buffer allocated up front.

Tests should cover these cases:
- A file already at the next temporary name survives untouched, and the copy still succeeds.
- A sparse source copies with equal length and contents, and its allocation stays small.
- Trailing holes and files that are all hole come out right.
- Both the kernel and buffered paths are exercised for each of these.
- publish(false) fails with EEXIST against an existing target, and the temporary file is removed.
- Cancellation still discards the temporary file.